In the test that checks every job editor dialog fits a small screen in every language, the nested unbraced for/if loop over visible labels is hard to read. Some compilers also warn about it. Wrap both bodies in braces so the label height check reads clearly and builds without warnings, with no change in behaviour.

Right now the label check in DialogsFitASmallScreenInEveryLanguage is a range-for over dialog.findChildren<QLabel*>() whose body is an unbraced if. That if's body is an EXPECT_GE with a streamed message that runs onto a second line. gtest's EXPECT macros expand to their own if/else. When one sits under an unbraced if, some compilers raise a dangling-else or ambiguous-else warning. Even without a warning, the layout makes it easy to misread where each body ends. Adding one more line later would quietly fall outside the if.

I'm bracing both the for and the if and leaving the condition and the assertion alone. Visible labels with non-empty text must still be at least as tall as heightForWidth at their current width, and the message still names the dialog, language and objectName. The surrounding size checks against 760 and 1280 and the screenshot code stay as they are. Checking it means rebuilding and confirming the test still passes for all languages with no new warnings.